Going back through the history with Alt+Left draws the earlier picture again, and doing that on the UI thread holds the window. For images of generation type 4 this is most noticeable. The redraw should happen off the UI thread. Saving must stay right while it runs. Ctrl+S pressed before the picture is back must save that earlier image, under its own name, with its own pixels and recipe. This must also hold if the window is then closed or Shift+Esc is pressed. In the variations view, the recipe reported for a cell must be the recipe of the picture that cell actually shows.

Today, stepping back to an earlier image probably rebuilds its picture on the UI thread before anything else can happen. That is simple and keeps saving correct, because by the time Ctrl+S arrives the canvas already holds the earlier image. The cost is a frozen window for as long as the redraw takes. I want the redraw moved onto a worker, and I want the benchmark to gain a case for going back through the history. That case should measure both how long the UI thread is held and how long until the picture is on the canvas, compared against drawing it again on the UI thread.

`Redraw` already has `start` and `wait`. I am adding a `draw` that chooses `ownSweep` for generation type 4 and `fromPlane` for everything else. Then the worker path and any direct path pick the drawing method the same way, and the benchmark can call the same routine on the UI thread for its comparison.

Once the picture arrives later, saving becomes the risky part. A save pressed straight after Alt+Left must not write whatever the canvas holds in the meantime. It also must not write under the wrong stem. It has to wait for the worker and then save the finished picture beside its own recipe. Two exits must not lose that save. Closing the window while the redraw is pending should finish the picture and save it. Shift+Esc should leave the queued save in place so it runs once the picture is in. I prefer queuing the save on the outstanding redraw over blocking the UI thread inside the save handler, since blocking would give back the freeze I am removing. I still need to look at how the close path and the Shift+Esc path reach the pending redraw.

The variations view has a related flaw. `showPage` writes `recipes_` and `descriptions_` before the worker has drawn anything. So `recipeAt` can report a recipe whose picture is not on the grid yet. `finishRendering` also waits on the UI thread. I will have the worker return the nine recipes, descriptions and pictures together in one result. The centre's existing picture is copied through, not redrawn. `rendered` then puts all of it on the grid at once, and `finishRendering` and `showPictures` go away. The comment on `recipeAt` should say it is the recipe of the picture shown.

That changes what `variationChosenByKeysJoinsTheHistory` can assume. Its check of `recipeAt(0)` against `ringOf(first[4])[0]` has to move after `QTRY_VERIFY(!view->rendering())`. After pressing Plus, it must wait for rendering again before comparing the cell with `ringOf(image)[0]`.

For the history test, I will make `savingAnEarlierImageUsesItsOwnName` data-driven with four rows: the earlier image fully shown before saving, Ctrl+S at once, Ctrl+S then closing the window, and Ctrl+S then Shift+Esc. It should also check that the first image is of type 4, so the worker path is actually exercised. In every row, once the controller is idle, the picture folder must hold exactly one file, named with the first image's stem. The pixels read back must match the first image's canvas, and the recipe in the recipe folder must equal the first image's recipe. The pixel check is what catches a save that ran too early.